When zelvo-search is already running and the user starts it again, for example from the menu or by double-clicking, nothing visible happens. The second copy quietly ends with exit code 1, and the existing window stays minimised or hidden behind other windows. Users take this to mean the program did not start. They may try again and again, or think it is broken. A second start should bring the running window to the front: restored if it was minimised, raised and active. The second copy should still end at once with exit code 1.

Right now `main` calls `SetApplicationNameFromExecutable` and then tries the `SingleInstanceLock`. If `TryLock` fails, it returns `kExitAlreadyRunning` straight away, before any QApplication exists. The second copy has no way to reach the first, so the first never learns that the user asked for it. The lock only refuses; it does not pass anything on. What I need is a small message from the second copy to the lock holder, and the lock is the natural place for it. The holder can listen on a socket next to the lock file, and a refused starter knocks on that socket before it leaves. I keep this in the single-instance code, as `AskRunningInstanceToShow(lock)` and `ListenForShowRequests(lock, callback, owner)`. That way `main` stays a thin caller, and the knock can be tested without starting the GUI. The knock still happens before the display is opened, so the second copy stays cheap and quiet.

On the receiving side, the callback needs the window, so I start listening after `MainWindow` and `ConnectTaskbar` are set up. I pass `&window` as the owner so the listener goes away with the window. `BringToFront` calls `showNormal` if the window is minimised, then `show`, `raise` and `activateWindow`. Some window managers refuse to move focus when asked by a program, so I also call `QApplication::alert`, which makes the taskbar entry ask for attention. There are edge cases. If a knock arrives while a modal box is open, the main window comes up and the box probably stays on top, which is fine. If a stale lock is left behind with nobody listening, the knock must fail quietly and return false, not hang. The header comment at the top of `main` needs rewording, because the second start no longer "shows nothing".

The tests should pin down these points. With the lock held and no listener, a knock reports false. Once a listener is attached, each knock reaches it exactly once and reports true, including repeated knocks. The process-level test should check that the socket file exists beside the lock while the first copy runs, and that the second copy still ends with 1.